Today the style paint benchmark can only run timings. There is no way to look at what the form and the list dialogs actually look like under the light and the dark colour scheme. Combo-box drawing is being reworked in the style, so I want the benchmark to be able to save pictures of the form and the top of the list, in both schemes, into a folder I name with a --grab option. Ordinary benchmark runs should keep working as before. A failed save should give a non-zero exit code.

Right now main puts Qt on the offscreen platform, starts the host and raises the dialog count. It then always hands argc and argv to google benchmark, shuts down and returns 0. The dialog builders MakeFormDialog and MakeListDialog already exist for the benchmarks. That makes it cheap to reuse them to produce screenshots, which I need to judge the new combo-box painting and the scheme colours by eye.

I branch on argv before benchmark::Initialize: exactly three arguments with argv[1] equal to "--grab" selects the grab mode, and anything else goes through the benchmark path as it does now. Checking before Initialize avoids benchmark rejecting or eating an unknown flag. For each scheme, light at brightness 1.0 and dark at 0.0, I call QtManager::SetupUIColorScheme. Then I build both dialogs and resize the list to 260 by 260 so only its top shows. I show them and run processEvents so layout and paint settle. Then I save grab() as form-light.png, list-dark.png and so on. After the loop I put the scheme back to 1.0 so teardown sees the default.

Edge cases: the folder argument may hold non-ASCII characters, so I convert it with fromLocal8Bit. QPixmap::save returns false if the folder is missing or can't be written. I count those failures and carry a result code through to main's return value, since a script should notice missing pictures. The dialogs are unique_ptrs scoped to each pass, so they are destroyed before the scheme switches. There's no unit test for the grab mode itself. The combo-box painting it shows is pinned down by style tests on pixel tags instead.